The engine library's ordinal export table is always empty. Every slot stays null, so any caller that binds an export by ordinal gets nothing. Each named export should appear in its declared ordinal slot, and slots with no function should stay null.

Right now OrdinalTable is only a std::array of kbe::kOrdinalSlots + 1 void pointers, value-initialised to null, and ordinalTable() returns a static instance built with empty braces. Nothing ever writes a slot. So every lookup yields null, which breaks the rule that real exports are reachable. The mapping of export names to ordinals probably already lives in KBEPI32_Exports.inc as KBE_EXPORT(name, ordinal) entries. I want to expand that list inside an OrdinalTable constructor, defining KBE_EXPORT to store &name into slots[ordinal] and undefining it afterwards. That keeps one source of truth and avoids a hand-written switch or a second list that could drift. Because the function-local static still runs the constructor only once, initialisation stays lazy and happens on first use. Since the type now has a user constructor, the static is default-constructed rather than brace-initialised.

The include file is pulled in inside the constructor body, so every name it lists must be declared by kbe/kbe.h. I move that header below <array> and give the file comment more detail. The .inc itself still needs a look. An ordinal greater than kOrdinalSlots would write past the array without any check, so I should confirm the listed ordinals stay in range. Slot 0 stays unused. A test should pin down that each listed export resolves to its own address at its ordinal, and that unlisted slots and slot 0 stay null.